On Windows, the program search always looks in the current directory first, even when NoDefaultCurrentDirectoryInExePath is set. That variable is the platform's own opt-out, so the search should honour it. Setting it, even to an empty value, should skip the implicit current-directory lookup, and the tool should still be found on PATH.

Under kWindowsRules, programSearchPlaces puts the current directory ahead of the PATH entries. The existing cases show this, for example C:\w\xcopy.exe before C:\bin\xcopy.exe. Nothing lets a caller leave that implicit first place out. So a folder or program named xcopy.exe in the working directory wins, as DirectoryNamedLikeTheToolGives126 already shows.

I want the choice passed in as a plain bool argument rather than read from the environment inside the function. That keeps the function pure and lets the table tests control the choice directly. The caller decides based on whether the variable exists at all, so both "1" and "" count. The executable test should cover both values.

Two edge cases need pinning down. An empty PATH entry is an explicit request for the current directory, so with PATH "C:\bin;" and the flag off, the result is C:\bin\xcopy.exe followed by C:\w\xcopy.exe. With no PATH and the flag off, the result is empty.

Every existing call site needs the new argument. The POSIX rules path probably ignores it, but that still needs a look.